Typing on X11 loses characters that code page 1252 has. Œ, œ, Š, š, Ž, ž, Ÿ, ƒ, the dashes, the curly quotes, the daggers, the bullet, the ellipsis and ™ type nothing when the keyboard sends X's older keysyms for them; only the euro sign and Unicode keysyms work now. Keys for characters 1252 lacks (Ł, Greek, Cyrillic, CJK) are dropped silently, and they should ring the bell instead. Window titles, which can now hold characters beyond 1252, also need a Latin-1 form for the old title properties, with '?' for anything Latin-1 lacks.

Today CharFromKey returns the single Latin-1 byte X gives, unless that byte falls in 0x80–0x9F. Otherwise it finds a code point in two cases only: XK_EuroSign, or a Unicode keysym (0x01000000 plus the code point). It then scans bytes 0x80–0x9F with Cp1252ToCodePoint for a match and falls back to the code point itself when it lies in 0xA0–0xFF. Many layouts don't send Unicode keysyms for 1252's extra characters. They send the old Latin-2 and Latin-9 ones (XK_Scaron, XK_OE, XK_Ydiaeresis), the publishing ones (XK_emdash, XK_leftdoublequotemark, XK_dagger, XK_enfilledcircbullet) or the technical XK_function. None of those gets a code point, so the key types nothing.

The fix is a small table from those old keysyms to their code points. I fold it, together with the Unicode-keysym rule and the euro entry, into one lookup, CodePointOfKeysym. The publishing and technical keysyms only exist if XK_PUBLISHING and XK_TECHNICAL are defined before X11/keysym.h, so both defines go at the top, and the same goes for the test file. I considered asking Xlib to convert the keysym to Unicode, but a fixed table of about twenty entries is easy to test and doesn't depend on what the server or library does. Instead of the hand loop over 0x80–0x9F, I call system::ByteOfCodePoint. It gives the 1252 byte or a negative value, so one helper covers both the upper block and Latin-1. Any code point below 0xA0 still gives 0, because ASCII already arrives through `latin1` and the rest are control codes.

For refusals I add TypesOtherCharacter, which the layer can use to ring the bell. It is false when X supplied a single Latin-1 byte. It is also false for keysyms that aren't characters, meaning anything outside 0x100–0x20FF that isn't a Unicode keysym. That leaves out dead keys, function keys and modifiers, all of which sit at 0xFE00 and above. It is true for a character keysym the table doesn't know (XK_Lstroke, XK_Cyrillic_zhe, XK_Greek_alpha), and for a code point of 0xA0 or above that ByteOfCodePoint can't place, such as Ł or 中 as Unicode keysyms. A Unicode keysym below 0xA0 is neither typed nor refused.

For titles, text can now hold characters 1252 lacks in the wide form that Cp1252ToUtf8 now decodes. The old title properties want Latin-1, so TitleLatin1 turns the text into UTF-8, decodes each code point and passes it through AppendLatin1, which is probably the helper ClipboardLatin1 already uses for '?'. That makes the euro sign, which Latin-1 lacks, come out as '?', and a wide-form Ł come out as '?' as well. This needs the charset header included here, and it relies on DecodeUtf8 and the four-byte AppendUtf8 case in the system charset code.

The header needs declarations for both new functions. I also need to find where the X11 key handler calls CharFromKey and ring the bell there when TypesOtherCharacter says so. Wherever the old title properties get set, they should take TitleLatin1 rather than the raw text. Those call sites still need a look.

The tests should cover several things. Old keysyms should give the right 1252 bytes: OE to 0x8C, oe to 0x9C, Scaron to 0x8A, zcaron to 0x9E, Ydiaeresis to 0x9F, EuroSign to 0x80, emdash to 0x97 and the right single quote to 0x92. The same characters as Unicode keysyms (Œ, ß) should match. Lstroke, Cyrillic, Greek, a Unicode Ł and a CJK character should be refused. Dead keys, F1 and Shift should give nothing and not be refused. An é that arrives as Latin-1 should not be refused. A plain Latin-1 title should come through unchanged, and the euro sign and a wide-form Ł should each become '?'.